Certifying a free-hand path or polyline fails when it should not. Those paths are checked as if their recorded steps were chords of some arc, so a path passing close to a branch or degenerate locus is refused with "too near a locus to tell its arc from its chord", even though the polygon is the path itself. Near clusters of loci, certification can also grind on. Pieces keep shrinking, or keep failing near a recorded point they cannot reach, until some far-off budget runs out. The job should accept polygonal paths and give up early with a clear message when a step cannot be proven.

Right now `CertifyJob::pieceStep` runs `chordClearOfLoci` at the start of every recorded step. That check only matters when the recorded parameters sample a smooth arc. For a polygon it refuses paths that are perfectly well defined. I'll add a `polygon` flag to the constructor and to `certifyRun`, defaulting to false so existing callers keep their behaviour, store it in `polygon_`, and skip the chord test when it is set. Callers that build free-hand or polyline paths probably need to pass true, and I still have to look at where they do that.

The second problem is how the loop stops. Per chord there is only `certifyHalvingBudget` (60), plus the global `certifyPieceBudget` of 400000. A piece can succeed, move `done_` forward a tiny amount, and then fail again. The halving counter never reaches its limit, so the piece budget burns down instead. To stop this I'll add two limits. First, a piece shorter than 2^-40 of its step (`certifyShortestPiece`) fails with its own message, and this applies only to pieces that are not last, since the last one reaches b. Second, `failures_` counts every failure across the whole step, with a limit of 200 (`certifyChordFailureBudget`). It resets only when the step completes.

A likely reason pieces stall near clusters is that `BallCurve::refine` always predicts from coefficients evaluated at `precisions[0]`. The coefficients cancel there, so Newton gets garbage starting points. Passing `precisions[level_]` fixes that and matches the precision `isolate` uses. Tests should check three things: a polygon grazing a locus certifies with the flag and is refused without it; a stall ends with the shrink message or the failure-budget message instead of hitting the piece limit; and a run near a cluster certifies once prediction uses the raised precision.